The timetable grid on the settings dialog's timetable tab has no accessible name or description, so a screen reader announces it as an unnamed table. Its fixed header cells also keep colours that do not follow the current light or dark theme. Screen-reader users should hear what the grid is and how to use it, and the fixed cells should match the active theme.

In TForm8::setupTimetableTab the grid StringGrid1 has its scroll bars turned off and a custom context-menu policy, and it gets an event filter on its viewport. The header row and the lesson-number column are fixed cells, drawn like headers and not selectable or editable. The grid has no accessible name, so assistive technology has nothing meaningful to read. The fixed cells' colours are set once when the items are built, so they probably do not follow a theme change.

I am giving the grid the accessible name "Stundenplan", the same name the main window's grid is getting. The description says the grid holds the week's subjects, one column per day, that the cells are editable in edit mode, and that the context menu offers the subject list. After the nested loop that creates the items, I call ThemeColours::followFixedCells on the grid, as the other timetable grid does, so the fixed cells keep tracking the palette. The call has to come after every item exists. A test should check the accessible name and description, and that the fixed cells update when the palette changes.